The end-to-end test harness header and the soak tool do not match the project's formatter output. Several lines run past the column limit: the purlo.Set settings literal, the default simulator options of the live console, the usage text and some printf calls. The constructor initializer list is also packed onto one line. A format check on these files therefore flags them. They should be brought into line with the formatter so the check is clean. Behaviour must stay exactly the same, including every byte written to purlo.Set.

Today `kSettings` is built from a few long adjacent string literals. Several of them exceed the column limit the formatter enforces, probably about 100 columns judging by where the other lines break. The default argument of `LiveConsole`, the simulator option list `{"--fast", "--baud", "9600", "--level-min", "1000", "--level-max", "1000"}`, is wrapped at a wider width than the formatter wants. The initializer list puts `link` and `options` on one line. In the soak tool the `Options` comments, the usage `fputs`, the `simOptions.insert` call, the `viewClicks` table, the timer lambda and two `printf` calls have the same problem. None of this is a logic issue. The files simply were not run through the formatter at its current settings.

The main risk is `kSettings`, because the console reads this text back as the purlo.Set file, and the zero point of 2000 mm lives in it. I keep the plain adjacent-literal style and only split the long pieces, for example at "Zoom " / "Horizontal.\r\n", "check " / "probe transducer!\r\n" and "Level " / "offset +/-7000mm maxi.\r\n". Concatenation rejoins them into the same bytes. I have to keep each trailing space on the first half, or the file content changes silently. I could turn it into a raw string literal instead, but that would change how the `\r\n` pairs are written and is a bigger edit than formatting calls for. In the initializer list I put one member per line, keeping the order `link`, `options`, `console`. The option values and their order stay exactly as they are.

Nothing else has to change. The existing end-to-end tests and the soak run should behave identically. The useful checks are that the formatter reports no further changes on these files and that the purlo.Set contents are byte-for-byte unchanged.